When a workbook is read, a numeric cell shows only its raw value in general format, unless its style marks it as a date. A cell formatted as a percentage or with thousands separators comes out as "0.974" instead of "97.4%". Rows and columns read from a sheet should give what the cell shows through its number format, as a copy of the sheet would. The plain value should stay available separately.

Today startCell reads the cell's s attribute and looks up a DateStyle in m_styles, a per-xf table built by StylesHandler. finishCell then calls addDate when that style is a date, and addNumber otherwise. All other formatting is thrown away at the style stage, so percentages and grouped numbers can't be shown. I'm changing the styles table to carry a full NumberFormat per xf, and the worksheet handler now remembers only the xf index in m_style, with -1 meaning no style. On a numeric cell with a style, I ask the builder for a format slot through addFormat and pass it to addNumber. The builder then works out whether the cell is a date from the format.

I cache the slot per xf in m_slots, starting at -1, so repeated cells don't rescan the builder's format list. addFormat returns -1 once a sheet has more than 255 formats. I clamp that to 0 (General) and store it, so the cell still reads as a plain number. The index bound check in startCell stays. A test should pin down that a percent-styled cell's text stays general while its shown value and rowTexts give the formatted form, and that date styles still come out as dates.